In the personal event editor, changing the event kind through assistive technologies or other non-pointer means does not update the chosen kind or its reminders. Only an explicit pick in the kind picker takes effect. Every change of the kind selection, however it happens, should apply the kind and refresh reminders.

Right now the editor listens to `ChoicePicker::chosen` and passes the emitted kind string into `input.chooseKind(kind, !existing)`, then calls `refreshReminders()`. That signal probably fires only for a user pick through the picker's own interaction path. A selection changed by a screen reader, the keyboard, or some other accessibility action moves the combo box's current index without emitting `chosen`. `input` and the reminders then disagree with what the control displays.

Since `kindPicker` is a `QComboBox` subclass, I'll connect to `QComboBox::currentIndexChanged`, which fires for any index change. I'll read the kind from `kindPicker->value()` instead of taking it from a signal argument. That signal also fires with index -1 when the box is cleared, so I return early for a negative index. Programmatic `setCurrentIndex` calls during setup may now trigger `chooseKind` too, and I need to check whether that resets anything for existing events. A test should change the index directly, without a user pick, and assert that the kind and reminders update, and that clearing the box leaves them unchanged.